The editor controller declares its own per-pass-type mix struct, while the morph code has its own notion of a main-class mix. The rules for deciding which main filter shape is actually sounding are documented and owned by the editor layer, and the plug-in only forwards to it. The sounding-shape logic and its mix type should have one home in the morph layer, so the editor, the plug-in and the tests all share one definition.

Today EditorController defines PassTypeMixEntry (weight, depth, tilt) and an array of kNumMainClasses of them as PassTypeMix. Its blendedMainStageCoeffs comment carries the whole rule: while the morph is on without an edit point, use the morph's blend and per-pass-type mix; otherwise use the live parameters, with entries set to the morph's mix only when the live user blend matches it within 0.01 per weight, else all zero. The plug-in class re-exports these aliases and forwards to the editor. That makes the plug-in depend on the editor for what is really morph state, and the struct probably duplicates yarvo::morph::MainClassMix.

I plan to alias PassTypeMix to morph::MainClassMix and move the rule into a free morph::soundingMainShape(morph, liveUserBlend, mix). With a null morph pointer, as while the plug-in is still being built, it returns a shape from liveUserBlend alone. The tolerance becomes a named constant rather than a literal 0.01. The editor and the plug-in each keep a thin blendedMainStageCoeffs that calls it, and the plug-in's aliases point at morph types directly. Callers that use PassTypeMixEntry by name still need a look. Tests should pin the tolerance boundary, the edit-point case and the null-morph case.